When the text area is made narrower, the text rewraps into more lines, but the vertical scrollbar's range is not recounted. It stays sized for the old, wider layout, so the last lines can end up out of reach or the bar misreports how much there is to scroll. After a resize the range should again match the laid-out text, just as it already does after edits, formatting changes and new documents.

The existing data-driven test feeds a series of edits into the box: pastes, undo, a colour or font for everything, a reset, new text, a document of its own. For each it checks that the scrollbar range follows the lines the text gains, with kAsLaidOut standing for "however Qt wraps it". A width change is not among those cases, and the range probably comes from content-change notifications that a resize never raises. So I need to recount the layout when the viewport width changes, rather than rely on the next edit to correct it. The same recounting that handles the font case, where the line count also depends on wrapping, should serve here too.

For the test, I add a "narrower" row that resizes the box to two thirds of its width at the same height, and expect kAsLaidOut. A narrower area forces extra wrapped lines, and a hard-coded count would be fragile across fonts. The test's old name, editsChangeTheRangeByTheLinesTheyMake, no longer fits once a resize counts as a change, so I rename it, together with its _data function, to rangeCountsTheTextAfterEveryChange.